When the database file is missing and the only backup is encrypted, a start with a mistyped or removed key (DB_PassWord) goes wrong. The backup is renamed aside, an empty database is made, and the next exit backs that empty database up. Getting the history back then means renaming files by hand.

Instead, a start that finds no usable file, but finds one that a different key might open, should touch nothing and make no database. It should say the key is probably wrong or missing. Separately, the notice should point to any complete file kept aside by an earlier start that the current settings do open.

Today, when the main database is missing, the recovery first moves any journal of the missing database aside. It then looks at the compacted copy: if that copy is complete, it is renamed into place, and otherwise it is kept aside under a new name. The backup gets the same treatment, except that a complete backup is copied into place rather than renamed. Each file's state is only checked once the file is known to be there. Nothing in this asks why a file failed. A backup that fails only because the key in the settings is wrong gets the same rename as a truncated file. The start then carries on with an empty database, and the old test even had to rename the file back by hand before a later start could use it.

The fix is to decide before any file moves. I check both the compacted copy and the backup up front. If neither is complete and at least one of them is in a state another key might open, I leave every file under its own name. That covers the backup, the copy and the journal. Each of the copy and the backup that is present goes into a new report entry, leftForKey, with its state and no new name. I log a warning and return false. Those entries have to exist on the report type. I need a small predicate for "another key may open this". It probably covers WrongKey and the new NotDatabaseOrKeyMissing state, the one an encrypted file gets when the settings hold no key, and its definition still needs a look. The complete-first order stays: a complete copy or backup still wins over a backup the key refuses.

I considered still keeping the files aside and only improving the message. That would leave the next exit free to write a new database's backup under the backup's name, which is exactly the loss this is meant to prevent. Keeping the names is also what lets a later start, with the key put right, restore the file as usual with no manual steps. Once the key is right, the journal and the unusable copy are kept aside then, as before.

The second need is the advice. A start may have kept a good file aside earlier, for example under an older key that has since been fixed. So I scan the database folder for files matching Ruzi_Tessen*.unused-* and skip the kept-aside journals. Among those, I pick the newest by modification time that checks Complete under the current settings. The result goes into report.usableAside, filled both on the leftForKey path and whenever this start kept something aside. The notice side then needs KeyHint to take the state, so a missing key reads differently from a wrong one. It also needs advice on copying the aside file back, with the file in place renamed first if there is one. The caller that makes an empty database after a false return must not do so while leftForKey is non-empty. That still needs checking.

There are some edge cases. Because the states are now checked before the files are known to exist, a file that is absent must come back as neither Complete nor key-openable, which I should confirm. A folder holding only text or truncated copies must still begin afresh with those files kept aside, since no key would open them.

The test should set a key, turn a database into the backup, and put a non-database compacted copy and a journal beside it. With the key mistyped, and again removed, it should check the following. Nothing is made or renamed, the bytes are unchanged, and no .unused- names exist. The unused list is empty. leftForKey lists the copy first as NotDatabase, then the backup as WrongKey or NotDatabaseOrKeyMissing, with an empty new name. With the key restored, the backup is taken, leftForKey is empty, and the copy and journal each end up kept aside exactly once. A second test should pin the afresh case for files no key could open.